A centre's chemical coordination sphere still includes atoms that are not ligands. A neighbouring metal is counted as a donor. The H atoms of a coordinated water are counted too, and so is the carboxylate C that sits just behind a chelating O pair. Large cations such as K lose ionic contacts that lie slightly beyond the bond rule. This makes coordination numbers wrong on real structures. These atoms should be listed as excluded, with a reason such as "metal contact", "H of O5" or "behind O5". Large cations should reach farther. The plain radii sphere should stay as it is.

Today the chemical-sphere test builds each case's display names in the order the program emits them. It compares that string to a hand-written expected string and runs both spheres inline in the loop. That works while every case has one obvious distance order. The new cases break it. In a square-planar Ni with four O at the same distance, or a carboxylate whose O5 and O6 sit at 2.05 Å, the atoms at equal distance come out in no particular order. So I sort both sides before comparing. Names collects each item with its "#code" and "(reason)" suffix and joins them sorted. The expected text has to be split the same way, and I can't just split on spaces because reasons contain spaces. A small regex that takes a token plus an optional parenthesised part handles that. Both go through one shared Joined helper.

I also lift the body of the loop into CheckSphere, because a second table-driven test needs exactly the same checks. Those checks are: no error, the ligands and excluded lists, sphere equal to "chemical", and, with sphere=radii, the radii ligands and an empty excluded list.

The new cases should pin the rules themselves, including the places where they must not act.
- A second Ni above the plane is excluded as "metal contact", but it stays in the radii sphere.
- A Cu flanked only by Zn keeps both Zn. A metal surrounded by metals alone must not end up with an empty sphere.
- Water's H is excluded as "H of O5".
- A hydride bonded only to metals stays a ligand.
- The carboxylate C at 2.37 Å, behind O5 with Ni–O–C near 88°, is excluded as "behind O5". Because O5 and O6 are symmetric, the reported parent could in principle be either O. I expect O5 and will check which one the code picks.
- The C of a side-on alkene on Pt must not count as "behind". Both Cs bind the metal directly.

The potassium case sets out the reach. O at 2.75 to 3.05 Å lies within the bond rule; the comment gives 2.03 + 0.66 + 0.40 = 3.09. O at 3.15 and 3.20 Å lies beyond it but should join through the effective-coordination contacts. O7, near 4.0 Å, stays out. The radii sphere keeps only O1 to O4.

Beyond synthetic cells, I want some real centres to confirm the rules fire on actual data. Fe02 in dom1_mC should drop to CN 7; it is 9 with the two Fe02 neighbours. Pd2 in the PdOAc2 xyz loses an atom behind O. The Fe in cod7011014 loses one behind N. Cu4 in the Cu10 cluster loses a metal contact. Each case checks the CN, a non-empty excluded list, and the prefix of the first reason. I check only the prefix because the reason names a specific atom label. When the shared real-data directory is absent, the test skips instead of failing.

The rules themselves live in the sphere-selection code elsewhere. I still need to look at where those rules belong and how the reason text is composed. The reasons must match "metal contact", "H of X" and "behind X" exactly, since the tests compare those strings.